This invoice-layout source file does not match the project's formatting rules. The lazy table definitions (`Cabecalho`, `CabecalhoContinuacao`, `Produto`, `DescontoProduto`, `Servico`, `DescontoServico`) put `return TTabela{` on the same line as the lambda opener. The `Riscos` list is packed into columns. Several statements and SQL string lists run past the column limit. The registration macro at the end is wrapped badly. As a result, every formatter run and every later edit produces noisy reflow diffs. The file should be brought to the standard formatted shape with no change at all in printed output or queried SQL.

The file defines the Brevoca standalone-invoice layout. It has lazily built cell tables, SQL assembled from QStringList fragments, the body and additional-data printing, and a final `TALVO_EDICAO_2` registration. Today it is hand-formatted in a way the formatter would not produce. The `TTabelaTardia` initialisers use a compressed `[] { return TTabela{ ... }; }` form with the closing `}; });` on one line. `Riscos()` lines up several entries per line in aligned columns. A few lines go past the column limit: the `ParamByName(...).SetAsFloat(...)` calls and the `for` loop in `DadosAdicionais`. The other edition files in this batch are being brought to the same shape. They also get the same lambda reflow, and some of them reorder includes so the file's own plant header comes first. So this is a consistency pass and not a bug fix.

The thing to avoid is any semantic drift. Every change here has to be whitespace or line breaks only. Lambdas get their body on new lines at two-space indent. Brace-init tables are indented four spaces under `return`. `Riscos` goes to one entry per line. Long member-call chains break before `.SetAsFloat`. The loop body moves to its own line, and because it is a single statement without braces, the meaning is unchanged. The nested ternary in `Corpo` that picks "P", "S" or "" gets the formatter's aligned multi-line form. The operator order stays the same, so it still prefers products over services and then falls back to empty.

The SQL string lists are the place where care matters most. Reflowing a braced list of string literals is harmless as long as no element is split or merged. Adjacent literals would concatenate silently. One such case exists on purpose: the DECODE description is already two literals joined by adjacency, and it has to stay exactly that, with the trailing space before `'TR'` kept. The leading and trailing spaces inside each fragment, like `"    'I' TIPO, "` and `"  AND TIPO = '" + tipo + "' "`, must stay byte for byte. I want to confirm that the element count in `ItensDoTipo`, `FaturasBrevoca` and the ICMS query is the same afterwards, and that every comma between elements is still there.

I choose to run the project's formatter configuration over the file rather than hand-edit it. Hand edits would just drift again. Accepting the formatter's output, including its choices for the SQL lists, means the next run is a no-op. I could turn formatting off around the SQL lists to keep the old packed layout, but that would leave special cases in the file for no real benefit. The one-fragment-per-line layout actually reads more like the SQL itself.

Nothing else has to change. The names, table keys, coordinates, masks and widths stay the same, so nothing that looks up cells by name such as "cabecalho.natureza" is affected. The macro arguments to `TALVO_EDICAO_2` are only rewrapped, with the edition number 62 and the arguments kept in the same order.

For verification, the existing print-output tests for this edition should pass untouched. A useful check is to compare the generated SQL text of `ItensDoTipo("P")`, `ItensDoTipo("S")` and `FaturasBrevoca()` before and after, and to render a sample invoice to confirm the page image is identical. Rerunning the formatter on the result should produce no further changes.